Find-and-replace runs only ever touch a document's story text. People who rename a company or move a file share still have to fix, by hand, the addresses of web, e-mail and file links and the document properties (title, subject, author, keywords, comments, company, manager, category and custom ones). They want to choose, in the match options and before each run, whether the pairs apply to the text only, also to link addresses, or also to properties. The choice should survive a restart. The window should also become easier to use from the keyboard and with a screen reader.

Today the "Match Option" frame holds a single row: Match Case, Whole words and Regular expression side by side at y 300. The frame is 735 twips tall. Everything below it is stacked at fixed positions: the tab control at 3370, the "Save Option" frame at 6780, Start Replacing at 8710 and the progress bar at 9230. The window is fixed at 8040 by 9735. Nothing on the form says where the pairs apply, so the run can only assume story text.

The scope choice belongs beside the other match options, because it governs every run the same way those check boxes do. The first row has no room left for a labelled combo, so I'm giving the frame a second row. A "Replace in:" label goes at 240, 660 and a combo box at 1320, 615, 2940 by 345. The combo offers three growing scopes: "text only", "text and link addresses", and "text, links and properties". A combo fits better than three more check boxes because the scopes nest; properties never apply without links. The tooltip spells out which links and which properties are meant. The label becomes the combo's buddy so a mnemonic and a screen reader can reach it.

The frame grows from 735 to 1095, a step of 360 twips. The same 360 has to move everything below it: the tab control to 3730, the save frame to 7140, Start Replacing to 9070, the progress bar to 9590, and the window height to 10095. If I miss one, controls overlap, so the layout test has to check each of these positions, the new label and combo inside Frame1, and the window size.

Persistence follows the pattern of the check boxes. A Combo3_Click handler is connected to currentIndexChanged and writes the index under a ReplaceIn settings key. Form_Load restores the index through the guard. I clamp the stored number to the combo's range because the settings file can hold anything, including a value from a longer list or a hand edit, and an out-of-range index would leave the combo empty. I reuse step 136 beside CheckRegex's restore. Whether the guard's numbering cares about duplicates still needs a look. Restoring the index probably fires the change signal and writes the same value back, just as the check boxes likely do, and that is harmless.

Two related hooks go into Form_Load. Settings write failures now reach the user as a notice instead of passing silently, which matters more now that there is another setting to lose. The settings store is also handed to the window-placement code. The accessibility work lives in its own file and needs two calls from here: buildAccessControls at the end of buildControls and connectAccessHandlers at the end of connectHandlers. That code narrows Start Replacing on its row to make room for Count Only. It therefore has to run after the full-width placement here, which is why the call comes last. I also trim the comment about the first row, since the row is no longer the only one in the frame.

Still to do elsewhere: the header has to declare Label5, Combo3 and Combo3_Click, the settings keys need ReplaceIn, and the replacing engine has to read the scope and actually rewrite link addresses and properties. Tests should pin the window size, every control's caption, place and parent, including the new label and combo, and the combo's round trip through settings, including an out-of-range stored value landing on a valid entry.